If the package gets SIGTERM, SIGINT or SIGHUP while its setup program is running, for example from a service manager or `timeout` that signals only the package process, the package cleans up and dies, but the setup program never gets the signal. It keeps running from a temporary folder that is being deleted under it, and anything it started in the background keeps running too. Instead, the setup program should get the same signal and be waited for. A setup program that ignores the signal should be killed after a bounded wait. Whatever it left running should be stopped. Then the folder should be removed and the package should end by that signal.

Right now this file does all the stopping itself. It registers `StopOnSignal` through `SetConsoleCtrlHandler` once a temporary folder exists, and that handler runs on the platform's watcher thread. The handler records the first control event in `g_stopEvent`, then takes `g_cleanupLock`. It asks the extraction worker to stop and waits up to `kWorkerStopWaitMs` for it, deletes `g_cleanupFolder`, and returns FALSE so the process ends by the signal. After clean-up, `SfxWinMain` briefly takes the lock so that a handler still running gets to finish, then calls `platform::EndByCtrlEvent` with the saved event. This covers a signal during extraction. The existing end-to-end test already checks that case for all three signals.

The handler knows about the worker and nothing else. While the setup program runs, a signal sent to the package alone does not go to the child. The handler removes the tree the child is running from, and then the package ends. The child is left orphaned with its files gone, and so is anything it spawned, like a background `sleep`. What's missing is a step that forwards the signal to the setup program and waits for it within a bound. If it doesn't exit, the step kills it. Separately, once the run returns, something has to clean up whatever processes the setup program left behind, before the folder goes.

That logic needs the child's process handle and knowledge of how the setup program was launched. The handler, the lock, the saved event and the worker wait all have to work with it. I don't want to add all of that inside this file's anonymous namespace, which is meant to be about run steps. So I'm moving the whole stop machinery into its own unit behind `Sfx/SfxStop.h`. This file keeps only the calls at the right moments. `SfxWatchTempFolder` replaces `WatchTempFolder` at the three places that set or clear the folder. `SfxTakeWorkerHandle` replaces `TakeWorkerHandle` in `CleanUp`. `SfxEndIfStopped` replaces the inline end-by-event block, and it probably still has to wait out a handler that is finishing, the way the empty lock scope did. The `<atomic>`, `<mutex>` and `platform/signals.h` includes become unnecessary here. The launch code probably needs to register the child's handle with the new unit, and I still need to check where that handle lives in the run state.

The order matters. `SfxStopLeftovers` has to run after `RunWithTempFolder` returns and before `CleanUp`. That way, processes the setup program left behind are stopped before `CleanUp` deletes the tree they may still be using. There are several cases to handle. The setup program exits on the signal, and I want its exit to be waited for, not raced. The setup program ignores SIGTERM, so I have to kill it after the bound rather than hang forever. The setup program exits by itself with some code but leaves a background process, and the signal arrives then. A signal during extraction must keep working exactly as before: stop the worker, wait for it, remove the folder. `CleanUp` and the early `ExtractToTemp == 0` path still clear the watched folder before deleting it themselves, so the handler and the main thread never both delete the same tree.

The tests need a small refactor. `Package` gains archive options and an entry pattern. The extraction-signal test can then use it with `--store` and `big.bin` instead of building the tool arguments by hand. The new test runs a bash setup script under `set -m` so its background `sleep` does not ignore SIGINT. The script logs its own pid, the sleep's pid, and each signal it traps. For each signal, the test should check four things. The script logged that it got the signal. The background sleep is gone. The package ended by that same signal. No temporary folder is left.

The script's variants cover the edge cases. With `IGNORE_TERM`, the script sets `trap '' TERM` again after the loop that installs the logging traps, so it ignores SIGTERM. The test should show it is killed after the bound and the package still ends by SIGTERM. With `LEAVE`, the script exits 7 right away, leaving the sleep running. A signal sent then should still lead to the leftover being stopped and the folder being removed.